Today the whole read of a scenario file (parsing the image for its layout, linking towns to sections, renumbering the game's own monsters, clamping the current area) is buried inside LoadScenario. That function also touches the disk, the .vrd sibling and error dialogs. We want to drive that read straight from an in-memory buffer, for fuzzing and testing, without the file system or UI.

Right now LoadScenario reads the file and checks the format, rejecting bad ones. Then, inside its read callback, it picks ReadScenarioImageV2 for format 2 and ReadScenarioImageV1 for the other formats. It calls LinkTownsToSections, runs RenumberGameScenarioMonsters only when the format is 0, and calls KeepCurrentAreaInsideTheWorld. After that it loads the .vrd data from a sibling path. A fuzzer wants exactly that middle sequence on raw bytes. Calling the individual readers would skip the linking and renumbering and miss bugs there. Calling LoadScenario would drag in file lookup and error boxes.

So I'll lift the sequence into its own function that takes the scenario, the byte span, the format and the file name. The file name stays a parameter because the format-0 renumbering uses it. LoadScenario then calls it, followed by LoadScenData, so its behaviour doesn't change. The header needs a declaration with a comment saying the first fault in the file raises a run-time error. A fuzz harness, built once per layout, should put the matching signature in front of each input and count a caught RuntimeError as a normal outcome.